Making a tuning only works through the main window today. The window gathers the notes, fixed notes, cutoff and weighting from its own controls, runs the search in the background, and tracks cancellation and stale progress in its own members. A command-line or headless run cannot get the same request or the same background run without copying all of that. I want a single shared way to build a tuning request and to run, cancel and finish a search, usable outside the window, with the window behaving exactly as it does now. The header also has leftovers to drop: `changeDatabase` and `makeNumberText`.

Right now `startMaking` builds a `TuningRequest` inline. It takes the notes from `notesToSave`, the fixed notes from the model, the cutoff from the dial, and the unweighted flag from the weight combo. It then starts `QtConcurrent::run` and keeps `cancelationRequest`, `makingFuture`, `makingWatcher` and a `makingRun` counter on the window. The counter lets progress still queued from a cancelled run be dropped. The destructor sets the flag and waits on the future. All of this is tied to `MainWindow`, so the command line has no way to produce an identical request or to drive the search.

I'll split it in two. The first part is a plain `TuningSettings` struct that holds the notes, the weight-function name, the dial value and the dial maximum. A `makeTuningRequest(settings, model)` function turns it into a request, so the window and the command line build requests the same way. The window only fills the struct from its controls, in `currentTuningSettings`. The second part is a `TuningJob` QObject that owns the future, the watcher, the run counter and the flag. It has `start`, `cancel` (returns whether a run was going), `stop`, a `progressed` signal and a `finished` signal. `finished` carries the result, so `makingTuningFinished` takes the vector instead of reading the future.

Progress reports now queue on the job rather than the window. The job has to keep the same rules: drop reports from an older run, and let the bar only move forward. It gets its own highest-parts value, reset on each start, in place of reading the bar's value. `stop` is called both from the window's destructor and from the job's own destructor, so calling it twice must be harmless. Search exceptions still turn into an empty result. `changeDatabase` and `makeNumberText` look unused; I still need to confirm that before deleting them.

Tests should pin down three things. Equal settings and model must give equal requests. A cancelled run's late progress must never reach `progressed`. The reported value must never go down.